The number layer requires long double to be the x87 80-bit format. Where it is not, as on WebAssembly, the header refuses to compile. The lesson's reals should carry the same 80-bit arithmetic on every target. The tests should also be able to run conversion against both the hardware type and a software one and compare the two.

Right now the header has a static_assert that long double has a 64-bit significand. RealConversion stores a long double, convert_real returns that struct, and TRUNC takes a long double. That ties every caller to hardware x87. A separate header, console/real.h, probably defines Real as the hardware long double on x87 and as a software extended type elsewhere. So I drop the assert and the limits include, and use Real in the declarations. I could simply retype everything to Real. But the fuzz and unit tests need to convert into both long double and the software type. So I make the result a template, RealConversionOf<Number>. I keep RealConversion as an alias for the Real case, and I make convert_real a template whose Number defaults to Real, so existing calls compile unchanged. TRUNC takes Real only.

Other code has to follow. STR_REAL becomes a template the same way. write_real takes Real. Callers that compute in long double, such as the minute computation with 60.0L, the worked solution, and NOTE's share, must go through Real. The fuzz harness has to map the converted value back to long double. On non-x87 targets it should compare against strtold rounded once more to 80 bits. Tests should pin down that both number types give identical values and errors, including the out-of-range refusals.